Alt+F8 (command-line history) and Alt+F3 (type a path for the active panel, also the "Type..." entry of the drive list) do nothing today because the commands are reported as unavailable. Users expect Alt+F8 to let them pick an earlier command and have it put into the command line. They expect Alt+F3 to open the typed or browsed folder in the active panel. When the typed folder does not exist, the panel should keep its folder and the command line should say so.

At present cmCmdLineHistory and cmTypePath sit in the unavailable list in CommandAvailable, and RunCommand has no case for either. The forms for both probably exist already (THistoryForm, TTypePanelPathForm), so the main form only needs two handlers and the dispatch wiring. For history I take the chosen string from THistoryForm::Execute over FData.History. If nothing comes back I return. Otherwise I switch the command line to cmdCommand, clear INFOLINE, feed the text through TypeText and call InfolineChangeText, so it behaves the same as typed input.

For the path I call TTypePanelPathForm::Execute with FData.ComboHistories[chTypePath] and the panel's current path, and branch on the choice kind. A tpLocate with an empty Folder means the typed folder was not found. In that case the panel stays put: I set ptFolder, re-read it, and show nfo_TypeFolderNotExist through ShowInfo rather than opening a popup. Browse and a located folder both go through OpenFolder. The drive list's "Type..." needs panel.OnExecute_Type in ConnectPanel, selecting that panel first, just as Browse does. Tests should check three things. Alt+F8 then Down and Return types the older command with CmdMode 1. A missing folder leaves the path unchanged and puts the not-found caption in the command line. A relative name opens under the panel's folder.